When a course rating is sent and the answer is lost on the way back, the app reads back the server's comments to learn whether the rating landed. That read-back asks about whoever is signed in when it runs, not the member who rated. If that member signs out or another signs in meanwhile, the lookup checks the wrong person, and the outcome may be shown to someone who never rated. The read-back should concern only the member who acted. If that member is gone, nobody should be told anything, and the submit button's hold must still be let go.

Today `send` fills `user_id` from `hub.login` when posting the rating. If the error is one where `courses::mayHaveActed` says the server may still have acted, it calls `lookUp`. `lookUp` builds the `comment!list` address with `device::userID()` at that later moment, so it asks about whoever is signed in then. `doSubmit` also calls `lookUp` when an earlier rating for the course is unconfirmed. Whatever comes back drives `held->release()` and an info message, or a second send of `next`. A member switch between the post and its error, or before the read-back answers, means checking and reporting on the wrong account.

The fix is to pin the member at the moment of acting. `send` captures `member` once, uses it for the post parameter, and carries it into the error lambda and on to `lookUp`. `lookUp` gains a `member` parameter and puts it in the list address instead of `device::userID()`. In `doSubmit` I pass `device::userID()`, because that is who is submitting right then. Threading the member through is not enough on its own. The new `readBack` contract takes `member` and a `left` callback, and it checks that the member is still the one signed in both at the call and when the answer comes. When they are not, `done` never runs, so no message, no re-send and no release happen there. `left` must do the release, so I pass a lambda that only calls `held->release()`. I would rather have `readBack` own that check than repeat it in each caller. The note screen needs the same treatment, with `noteAddress` taking the member and the save path passing `member` and a releasing `left`.

Edge cases. A member who signs out leaves an empty ID on one side. The comparison inside `readBack` still needs a look to make sure an empty member counts as "left" where it should. Because `left` never shows anything, the only visible effect of a switch is that the button is freed, and that seems right, since a new member should not see "failed" or "unknown" about someone else's rating.

A test should sign in as one member, make the rating post fail with a may-have-acted error, and switch members before the read-back answers. It should then assert that no info message is shown, that `next` is not sent, and that the hold is released. A second test does the switch before the error arrives. A control test with no switch should check that the list request carries the original member's ID and that the usual outcomes still appear.